Every edit of an INI settings file leaves a "<name>.lock" file beside it for good, so settings folders (including the per-user folders holding .pcf files) fill up with stray lock files. A process killed in the middle of an edit can also leave its temporary file behind. After an edit finishes, only the settings file itself should remain. Whatever a killed editor leaves behind must neither block later edits nor stay on disk. Concurrent writers from several processes must still lose no write, and a lock that belongs to an edit still running must be left alone.

Today `editFile` opens path + ".lock" with O_CREAT and takes an exclusive `flock` on it. It runs the read-modify-write and closes the descriptor, but it never unlinks the file. The existing test says so outright: after a successful write it expects the folder to hold both "module.ini" and "module.ini.lock". The fifo case even cleans up fifo + ".lock" by hand. The lock file is therefore permanent clutter. Temporaries named ".<name>.<pid>.<n>" are only cleaned up by the process that made them, so a SIGKILL strands them too.

The obvious fix is to unlink the lock file at the end of the edit. Doing only that breaks mutual exclusion. A waiter blocked in `flock` on the old inode wakes up holding a lock on a file that no longer has a name, while a third process creates a fresh ".lock" and locks that one. So the lock taker has to loop. It opens the lock file, flocks it, then compares `fstat` of the descriptor with `lstat` of the path. If dev and ino differ it closes and tries again. I'll keep `flock` rather than switching to O_EXCL-created lock files, because the kernel drops a flock when its holder dies, and an O_EXCL file has no such release. A dead holder would block everyone until someone guessed it was stale.

Since the lock file now exists only while an edit runs, an open that succeeds without O_CREAT tells me something. Once I hold the lock and the inode still matches, that file was left by an editor that died, because a live one would have removed it before releasing. That is the `stale` flag. When it is set, the new holder can safely sweep the folder for temporaries that match the ".<name>.<digits>.<digits>" shape. Those only exist while their editor holds the lock, and I hold it now. The final unlink of the lock file then removes the stale file too, so one ordinary edit clears everything a killed writer left.

Edge cases: EINTR from `flock` has to retry rather than fail. The first open must treat only ENOENT as a reason to create the file, and any other error is reported through `qv::diag::report`. O_NOFOLLOW stays on both opens. The unreadable-fifo path must still fail without damage, and it should no longer need manual lock cleanup in the test.

Other places move with this. The drive cleanup that sweeps the private temp folder should also delete old ".pcf.lock" files, but only ones that are not currently locked, since a held one belongs to a running edit. Its test gets an old unheld lock that goes and a held one that stays. The printer-dialog test should assert that no ".lock" sits beside the .pcf after the choices are written.

In this test file, the write test should now expect exactly "module.ini" in the folder. The concurrency test should go to three writers, because the unlink-and-retry race needs a waiter to wake on a removed inode while another process recreates the file, and two writers barely exercise that. It should also check that no lock file remains at the end. A new test forks a writer that loops on `writeString`, waits until the lock file exists, and SIGKILLs it. It retries up to 50 times until the lock file is still there after the child is reaped. It then checks that the next `writeString` succeeds and that the value reads back. Afterwards only "module.ini" should be left, with no lock and no temporary.